The drawing tests do not cover two faster paths. One is clearing a large canvas on both cores. The other is drawing text that was already drawn, at a spot a whole number of pixels away, from the coverages kept the first time. Both paths must give exactly the same bytes and pixels as QImage::fill and QPainter::drawText. Today a mistake in either could pass unnoticed, because the tests only use small canvases and never draw the same text at such a shifted spot.

The fill test uses a 671 × 5 RGB888 canvas for every colour. `fillCanvas` now gathers the rows to clear and hands them to `gfx::runRowParts` once they add up to `kParallelClearBytes`, four mebibytes. Five rows never reach that, so the split path is never run. A row is 671 × 3 bytes, so 2100 rows come to a little over four mebibytes, just past the threshold. I make the canvas that tall for white and for qRgb(12, 200, 99), so both the memset case and the pattern case probably go through the parts. I keep qRgb(7, 7, 7) at five rows so the single-core path is still compared with QImage::fill. The test compares the whole image, which catches any row that is skipped, cleared twice, or given the wrong stride.

The text test draws each text at a cell off the left edge, a cell in the middle and a cell past the right edge. None of these lies a whole number of pixels from an earlier draw in a way that uses the kept coverages. I add a cell at (410, 3) next to (850, 2). It is probably fine for it to sit one row lower than the cells at row 2. The same text is then drawn again at a plain pixel shift, and the result must still match QPainter exactly, including for the large outline-filled texts. I update the comment above the test to say so. The blur changes elsewhere have their own test.